Opening a matrix price tab is slower than it should be. A full tab is 121 rows by 25 columns, and every load rebuilds all of it from scratch. Each price, each power heading and each item number is formatted one at a time, and each stored row is located by parsing both of its powers again. The tab should open noticeably faster. What the grid shows must not change: the same heading and price texts, with an empty cell for zero, and the same mapping of stored powers to cells.

Today `magnitude()` builds every power text ("1.25", "0.00") by chaining two `QString::arg` calls. This text goes into every heading and every item number, so on a matrix tab it runs thousands of times. Price formatting is already hand-written: it writes digits backwards into a `char16_t` buffer. But it lives inside `PriceBook::cellText`, so only the price book can use it. Separately, `PowerRules::cellOf` parses the sphere text and the cylinder text of each stored row and looks both up, even though a tab has only a few distinct spheres and cylinders.

For `magnitude()` I will use the same buffer approach as the price code. I will restrict it to `0 <= hundredths < 100000` and keep the `arg` path for anything outside that range, so unusual inputs, negatives included, keep producing exactly what they do now. Inside the range the output is at most three integer digits, a dot and two fraction digits, which fits the eight-slot buffer. The fraction always keeps two digits, so 0 still gives "0.00" and one quarter gives "0.25".

I will move the price formatter out to a free `priceText(double)` declared next to `PowerCells`, and reduce `PriceBook::cellText` to a null check plus a call to it. Its rules stay the same:
- Exact cents are written directly.
- A trailing fraction zero is dropped, so 12.50 shows as "12.5" and 12.00 as "12".
- Negatives get a leading minus.
- Anything that is not a whole number of cents falls back to `QString::number(v, 'g', 15)`.

One deliberate difference: NaN now yields an empty cell. Before, it slipped past the `v == 0` test and the cents check and reached the general formatter. A NaN slot is meant to stand for "no price" in a plain array of doubles, so an empty cell is the right result.

Having the formatter in one shared place lets me add a virtual `setCellPrices(const std::vector<double>&)` on `PowerCells`. The default builds `cellRows() * cellCols()` texts with `priceText`, leaves missing entries empty, ignores surplus entries, and hands the list to `setCellTexts`. That keeps `PowerCellTable` and other implementations correct without further work. The grid control can override it to hold the numbers and format only the cells actually displayed, which is probably where most of the saving comes from. Its model already clears a cell's stored price when a text is written over it. The price book then needs to gather its matrix into such a vector, resolving powers per distinct text rather than per row.

For that I am splitting `cellOf` into `rowOf(qj)` and `colOf(zj)`. This works because the expected cylinder sign depends only on `m_sphereSign` and the cylinder's own quarters (the "+0.00" rule), not on the row. So a column can be resolved once per distinct cylinder text. `cellOf` becomes the two calls combined. It skips `colOf` when the row fails, and returns false whenever either side is -1. That is the same set of failures as before: a parse failure, a wrong sphere sign, an unknown sphere or cylinder, or a wrong cylinder sign.

Tests should pin down:
- `magnitude()` matches the old `arg` output across its range and at the fallback boundaries.
- `priceText` gives "" for 0 and NaN, "12", "12.5", "12.05" and "-3.4", and uses the 'g' fallback for values like 1.005.
- `cellOf` agrees with `rowOf`/`colOf` in every quadrant, including the "+0.00" cylinder in the plus-sphere quadrant.
- The default `setCellPrices` fills a short vector with empty cells and ignores extra prices.